The about box and splash screen expose their inner widgets to anyone who holds a pointer to them. These are the product and version labels, the facts memo, the help button and the splash timer. The tests reach into these public members directly, so the tests are coupled to the forms' internals and any other code could change them. I want those controls to become private to their forms. The tests should keep checking exactly the same behaviour: the version text, the focus held by the memo, the help button opening the manual or explaining where it is, and the splash timer's 3000 ms interval.

Right now TAboutBox declares ProductName, VersionLabel, Memo1, WebPageLabel, OKButton and Button1 as public members, and TSplashScreen does the same for Timer1. The frame test relies on that. It reads about->VersionLabel->text(), checks about->Memo1->hasFocus(), clicks about->Button1 twice, and asserts splash->Timer1's interval and that it is active. Once I move those members into the private sections, every one of these accesses stops compiling. The other test files that touch Memo1 need the same treatment.

One option is to give each form public accessors, the way Form8 is getting Preview() and the snapshot is getting Image(). For Form8 and the snapshot that works because production code like TextColourizer::Connect really does need the widget. Here only the tests want these controls, so adding getters would just reopen the same hole under a new name. The widgets already have object names, since the tests elsewhere use Find<QLabel>(name). So findChild<QLabel*>("VersionLabel"), findChild<QPlainTextEdit*>("Memo1"), findChild<QPushButton*>("Button1") and findChild<QTimer*>("Timer1") reach them without widening the class interface. The timer has to be a child of the splash with that object name for this to work, which probably holds but is worth a check. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable in a test but is a reason to make sure the names match.

In this test I look up the help button once into a local and reuse it for both clicks, rather than repeating the lookup. The splash timer is looked up once the same way. In the window test fixture, an AboutText() helper wraps the memo lookup so the portal and Wayland tests stay readable. That fixture now needs the QPlainTextEdit and about_box.h includes.

What the tests must still pin down is unchanged. The version label reads "Version " plus kVersion, and the product name is "Tintora v2.0". The box is centred horizontally within 2 pixels, and the memo regains focus after the tick. The first help click opens a path ending in help/index.html with no message, and when shellOpens is false the click produces one message naming that path. The splash timer runs at 3000 ms and hides the splash when it fires.